Walking a large range, such as an entire column, through its cells costs time for every address in it, even though the sheet holds only a few cells. Clearing comments has the opposite problem: it scans every stored cell of the sheet, whatever the range's size. Callers want the range's stored cells in the usual enumeration order, at a cost tied to what is stored in the range.

Today cellList() produces one Range per address, area by area and row by row. For a whole column that is a huge list of mostly empty cells. clearComments() goes the other way. It iterates sheet->allCells(), and for each commented cell it tests every area with contains(). Its cost therefore grows with the whole sheet, not with the range.

forEachStoredCell(sheet, area, fn) already visits only the stored cells that fall inside an area, so I'll build on it. The new storedCellList() walks areas_ in order and, for each area, collects cellKey(r, c) for the stored cells. Because the visit order is probably not row-major, it then sorts those keys, on the understanding that key order is row by row, and yields a single-cell Range for each. That keeps the order of cellList() restricted to stored cells. Overlapping areas still repeat a cell, just as cellList() does. clearComments() switches to the same helper per area. A cell in two overlapping areas may then be collected twice. Resetting its comment and compacting it a second time should be harmless, but that needs a check.

Tests should pin three things: the order matches cellList() filtered to stored cells across several areas, empty areas yield nothing, and clearComments() removes only the comments inside the range.